The signing folder monitor trusts whatever appears in the watched folder. A symbolic link dropped there is followed, so the monitor can read, sign and deliver any file this user may read, such as the key store. Pipes and devices are also treated as jobs. A recipient taken from a file's header or name goes straight into output file names and into the signed copy's header lines, however odd its text is. Only plain files that sit in the folder itself should be processed, and questionable recipients should be skipped and counted as unprocessed. Output files should be written the same way the rest of the service writes them.

Today `MonitorTick` lists the folder, sorts the names, and checks each entry only with `FileExists` before filtering and processing it. `ReadDroppedFile`, `ReadMsgRecipient` and `FileContainsAny` all open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. None of these stops at a link, so a link named like a job gets resolved and its target becomes the input. `FileExists` probably uses `stat`, which also follows links, and it accepts a FIFO or device node as readily as a regular file.

My first step is to `lstat` each path in `MonitorTick` and skip anything that is not `S_ISREG`, including entries `lstat` fails on. That check is reasoned per entry, but a file could be swapped for a link between the `lstat` and the later opens. So I also add `O_NOFOLLOW` to all three opens. The paths are built as folder plus a listed name, so only the last component can be a link, and that is exactly what `O_NOFOLLOW` refuses. A refused open already maps to Busy, an empty recipient, or false, which leaves the file alone rather than failing loudly. I will note beside the flag why it matters, since the key store is the obvious target.

The recipient comes either from the `MsgRecipient` header line or from the part of the name before an underscore. It is then used to build `recipientLine` and the output names. `ProcessFile` currently rejects only an empty recipient. I will reject any recipient that `UnsafeRecipient` flags and treat it like the empty case: increment `unprocessed` and move to the next file. I still need to confirm what `UnsafeRecipient` checks. It should at least cover path separators and line breaks, because either would break a name or inject a header line.

On the writing side, this file has its own `WriteThenMove`. It opens the temporary file with `O_TRUNC` rather than exclusively, fsyncs it, and then calls `MoveFileNoReplace`. The spool-side code has a near copy that creates the temp with `O_EXCL`. Both now route through `PublishNewFile(folder, tempName, finalName, data)`, so I drop the local version rather than patch it. Taking the folder and bare names separately probably lets the shared helper create the temp relative to the folder. I need to check whether it still fsyncs, because the old local version did and the spool comment argues against doing so. If it does not, the signing path loses that flush, and I should decide whether that is acceptable. The cleanup on failure stays as it is: if the main file cannot be published, the signed copy is deleted. I also replace `JoinLines(SplitLines(signedCopy))` with `NormaliseLineEnds(signedCopy)`, and I need to verify that it yields the same line endings so the signed output does not change.

Some edge cases matter. A hard link is still a regular file and passes both checks, and this change does not address it. A file that disappears between the listing and `lstat` is skipped the same way `FileExists` used to skip it. An entry that is skipped by the `lstat` test is not counted in `unprocessed`, which matches how a missing file was treated before.

Tests should pin down several things. A link in the folder pointing at a readable file is neither read nor delivered, and its target is untouched. A FIFO in the folder does not block the tick and is skipped. A recipient containing a slash or a line break, from either the header or the name, leaves the file in place and raises the unprocessed count. An existing output file is never replaced, and no temporary file is left behind after a failed publish. The signed copy's bytes should also match the previous line-ending normalisation.